The main window's tick benchmark measures counting the open timers and building the status line, but not reading the clock or turning the time into text, which every tick also does. Those fixed per-tick costs should be measured too, so the whole tick's cost is visible.

The benchmark file describes the work of the main window's 100 ms tick. Today StatusLineTick runs over 1, 20 and 200 timer windows with Complexity(), to check that the cost per timer stays flat. frmMain::tick now takes its time from the shared ticker's roundNow() instead of Platform::clock().now(). It formats that time with m_timeFormat, which is LongTimeFormat(). So each tick reads a clock and formats a QTime, and neither step depends on N. I want both measured on their own, so a slowdown in either stands out and does not get mixed into the scaling curve.

I'll add two plain benchmarks with no range and no complexity. ClockNow calls now() on a SystemClock. TimeText formats a fixed QTime(10, 0, 0) with LongTimeFormat(), read once outside the loop, as the window caches it. A fixed time keeps the string length steady between runs. Both wrap the result in DoNotOptimize so the compiler keeps the call. This needs the clock and time-text headers. Whether the shared ticker's roundNow() goes through the same SystemClock::now() path still needs a check. If it doesn't, ClockNow is only close to the tick's real cost.